Exact half-to-even cent rounding for accounting postings currently lives only in the accounting postings model, apart from the engine's other cent-rounding helpers. The engine's fast cent rounding also repeats the same nearest-cent integer arithmetic. Make this rounding a shared engine helper that postings, CSV cent text and the fast path all use, so there is one exact implementation with unchanged results.

RoundToCents in the accounting postings code takes the count, splits it into whole cents and a signed remainder, and steps up or down when the remainder passes 50 or sits at 50 on an odd cent. The fast path in the cent-rounding header does nearly the same work: it subtracts the remainder from the count and adds or subtracts 100 past 50. It never reaches an exact half, because counts ending in 50, and counts at or beyond kExactBelow, go to RoundMoneyToCents. Away from a half, the two helpers always agree, since C++ division truncates toward zero, so count minus rest equals count/100 times 100. That means the fast path can call the half-to-even version directly and give the same results.

I am moving the function into the cent-rounding header as an inline function called RoundMoneyToEvenCent. I am dropping its declaration from the postings header. The posting builder, CentsText and the tests need to include the engine header and use the new name. The existing half-to-even cases, such as -123550 giving -123600, should pass unchanged under the new name. A test comparing the fast path against RoundMoneyToCents for counts that do not end in 50 would confirm the delegation.